When the compiler warns about an ignored field that looks like a misspelt keyword, for example "ignored field 'pendnza' … did you mean 'pendenza'?", the suggestion exists only as prose in the message. Editors and tools that read the JSON report cannot apply it. The warning should carry a machine-usable edit, the way compiler fix-it hints do. The edit should replace the misspelt field exactly as it stands on its line, and the plain-text report should stay as it is.

Today `DescriptionParser::warn_ignored` builds the "did you mean" text from `closest_keyword` and passes only a message to `warn`, and `warn` forwards only the message and line text to `status_.warn`. I add an optional fix parameter that defaults to nothing, so the other callers of `warn` stay as they are, and pass it through to `Status::warn`. `Status::warn` keeps the fix only when the location has a line. The JSON report turns it into a start column, an end column and a replacement.

The edit has to cover the field's bytes on the source line. I compute that from the field's position rather than from the keyword text. If the field is quoted, the character at the field's column is a quote, and the length must include both quotes. A field that spans lines or ends in an unclosed quote has no single-line extent, so it gets no fix. I also check the line against the start column and the computed length, so a stale or mismatched position produces no fix instead of a bad edit. The keyword match ignores the trailing class digit, as in "curv3". So I strip the trailing digits from the field text and append them to the suggested keyword, which keeps the digit in the result.

Tests should cover the JSON shape: line, column, end_column one past the field, and the UTF-8 replacement. They should check that a location without a line has no fix and that the text report does not mention the fix. Parser-level cases for a quoted field and a digit-suffixed keyword probably belong alongside these.